When a listing or replacement run waits on the Cache folder because another run holds it, nothing is logged, so a stalled run looks like a hang with no explanation. The log should say when such a wait starts and how long it lasted once it ends.

Today the CacheFolderLock constructor opens the Cache folder and calls flock with LOCK_EX in a loop that retries on EINTR. It logs only on failure, through a warning built from errno. A run that blocks behind another one leaves no trace at all, and the holder may itself be stalled on an unresponsive share. I first try flock with LOCK_EX | LOCK_NB. If that succeeds, the folder is held and there is nothing to report. If open failed, or the error is not EWOULDBLOCK, it is the old "cannot be held" case. Otherwise I log that this run is waiting, note a steady_clock start time, then do the blocking flock with the same EINTR retry. After it I log the wait in milliseconds, using steady_clock so that wall-clock changes do not skew the figure.

The failure warning is now needed on two paths. I pull it into a private static warnUnheld that takes the errno value explicitly, so logging cannot change the error that gets reported. That needs the declaration in the header and an update to the class comment. A test should pin down three things: an uncontended lock logs nothing, a lock held by a second descriptor produces both the waiting and the waited messages, and a missing folder still gives the "cannot be held" warning.